Several windows and messages now have Help buttons that ask the manual for the topics PathTooLong, Unicode, Interruption and ViewLog. The list of recognised window help keywords does not include them, so these topics are not treated as known window help. Add them so every new Help button leads to its page.

WindowHelpKeywords returns a fixed QStringList of the manual topics that windows may ask for, ending today with List and Hardcopy. New UI now requests more topics. The interruption dialog and its confirmation question use "Interruption". The built-in log viewer, reached from both the main window and the run's log presenter, uses "ViewLog". The conflict lists shown after a search probably use "PathTooLong" and "Unicode" for long paths and unstorable names. Because those names are missing from the list, whatever consults it probably treats them as unknown.

The fix is to append the four names to the same initializer list. A separate list would split one notion of "known window topics" into two places. I still need to confirm the exact spelling that TConflictListDlg passes for each list kind, and that the manual has pages with these names. A test should check that WindowHelpKeywords contains each of the four and has no duplicates.